The argument checks only ever see the values of real double inputs. Every other class is described by its kind and shape alone. New plug-ins (resprod, resstep, rowgram) take samples grouped by row, with per-row counts and column numbers passed as uint32 arrays. Before any pass runs, the checks have to read those integers: the counts must add up to the number of samples, and every column number must name a real column. This has to work the same way under both MATLAB and Octave.

Today a chk::Arg records whether an input is double, complex or sparse, plus its shape. The only values it exposes are doubles, through data and Args::values backed by the adaptor's fetch. A uint32 input looks like any other non-double class, so a check cannot tell it apart, let alone read it. The sample checks need both: they must recognise count and col as uint32, and they must sum count and scan col before trusting either.

I am giving Arg an isUint32 flag and a u32 pointer, and Args a fetchUint32 callback. Args::uint32s(i) returns u32, asking the host only when u32 is still null. This keeps to the existing pattern of "described up front, values on demand". The MEX side can fill u32 directly from mxGetData, since MATLAB keeps the values in place. Octave has to form a uint32NDArray, so its adaptor keeps the array alive in a vector, just as formed_ does for doubles. I am not converting uint32 to doubles through the existing fetch path. That would copy every column index, and it would tempt checks to compare floating-point values against column bounds. A separate typed pointer is exact and costs nothing on MATLAB. uint32 is always real and full, so the flag needs no complex or sparse variants.

Callers should call uint32s only after confirming isUint32, because reading a wrongly typed buffer would misread the data. The test host needs a UInt32 class and a builder that fills values. Tests should cover these cases: a count whose sum exceeds or falls short of the length of col, a col entry of 0 or greater than n, and a non-uint32 count being rejected.